Reading long spans from a database is slow. Every record read is its own positioned file read behind one lock shared by all month files. A month-wide trend, a min/max envelope or month statistics therefore costs hundreds of thousands of system calls, and the per-period summaries the recorder writes cannot be used at all. Reads should come straight from memory for a whole call and be able to use the summaries. They must still notice, within about a second, when the recorder appends, starts a new month in a ring file, replaces a file or deletes it.

Today `Database::Month` takes the single `m_filesMutex`, opens the ring's file once with a `PositionedFile` and keeps it forever, re-reading the header only when asked, just after opening, or when the last read gave no valid header. `ReadRecord` and `ReadRecordPair` try twice, the second time with a header re-read, and each try goes through `ReadSlot` or `ReadSlotPair`, which are file reads. `NewestRecorded` re-reads every header and works out the last slot from the file size. So each sample is at least one syscall, and every ring contends on one lock. The held handle also never sees that the path now names a different file. The header re-read only catches a new month written into the same open file.

I want each ring file mapped, with the mapping handed out as a `shared_ptr<const MonthMap>`. A caller then holds a stable view for the length of its call even if another thread remaps the ring meanwhile. Per-ring state goes into a `Ring` struct with its own mutex, so readers of different months stop contending. The rings live in a vector of `unique_ptr` because a mutex cannot move. I size that vector to `std::max(1, Config().months)` so a degenerate config still has one ring. The summary file of the ring is handled in the same struct. `Snapshot` returns the month map and its summary together, and sets `shape` from `SummaryShape`.

Re-statting the path on every read would bring the syscalls back, so one shared helper, `Current`, rechecks a path only after `kRecheckMicros` (one second) of monotonic time. It does so at once when the held map reports `Retired()`, which is when its writer marks it replaced. When the path is missing, it drops the map and remembers that for the same interval. When the file identity is unchanged, it keeps the map. For the month file it remaps if the size differs; for the summary it does not, because summaries are checked for growth more precisely in `Snapshot`. Any other file is opened fresh.

Waiting up to a second for appended data would make the newest samples look unrecorded. So when the needed slot is at or past `EndSlot()` and `CurrentSize()` exceeds the mapped size, I remap right away. For the summary, I remap only when the first-level node just before the one holding the last mapped slot lies beyond the mapping and the file has grown. That node is the furthest the writer must already have written. `Matches` keeps the old header checks: month index, period and record size. `NewestRecorded` always checks for growth and walks back at most 64 slots, as before, now asking `Record(k)`. Whether a slot is valid or still mid-write now rests on the map's `Record`, which probably does the same checks `ReadSlot` did. That needs a look.

Elsewhere, the header gains the `Ring`, `MonthSnapshot`, `Format()` and `Folder()`, and loses the `MonthFile` map. The API layer probably needs a reader that locates slots through these mappings instead of calling `ReadRecord` per sample. ReadRecordPair's path for a pair that crosses a month start still calls `ReadRecord` twice.

Tests should pin down several cases. A record appended after the first read is returned on the next read without waiting for the recheck. A file replaced at the same path is seen after the recheck interval, or at once when retired. A deleted file yields zeroed output and false. A ring holding another month returns nothing. A summary that does not match the month header gives a snapshot with a month but no summary. Concurrent readers on different rings should be covered, and a remap while another thread holds the old map should not disturb its reads.